Several everyday string operations are slower than they need to be. Taking the length of a UTF-16 string walks it one unit at a time. Every length query pays for this, and so does every operation built on one. The counted copy also moves and zero-fills units one by one, for both the byte and the UTF-16 flavours.

I want length and counted copy to run at memory-block speed, with exactly the same results as today. That includes overlapping copies within one buffer. Appending a single character should follow the normal growth rule and should not add anything when the character is zero.

Today `StringRep::length()` calls `text_length(buffer_)` for both unit sizes. For bytes that is probably a libc call already, but for UTF-16 it is a plain loop. `copy_counted` is two loops: one copies units up to `count` or the source's terminator, the other zero-fills the rest. It relies on running forward from the first unit, which is what makes it correct when the source sits later in the same buffer. These paths sit under many operations, so the per-unit loops add up.

For UTF-16 length I want SSE2 compares of eight units at a time, and four such blocks in the hot loop. A wide load can run past the terminator, so every unit it touches must hold a defined value. The rep knows its `capacity_`, so I pass it in and bound every block read by it. The 32-unit loop runs only while `capacity - i >= 32`, and the 8-unit loop only while `capacity - i >= 8`. `i` never passes `capacity`, so the unsigned subtraction cannot wrap. The bound alone does not make the units defined, though. That is why `allocate_units` value-initialises UTF-16 arrays and leaves byte arrays as they are, since the byte path keeps using `text_length`. Whether every UTF-16 buffer a rep holds really comes from `allocate_units` still needs a look. If one is adopted from elsewhere, the "defined up to capacity" promise would not hold.

Inside a block, `_mm_movemask_epi8` yields two bits per 16-bit lane, so the lowest set bit divided by two is the unit index of the terminator. If the 32-unit loop sees a zero, it breaks, and the 8-unit loop finds its exact position. Whatever is left over is shorter than eight units, or has no terminator within capacity, and falls to the scalar loop. A text that fills its capacity is therefore counted on one unit at a time after its last whole block. Without SSE2 the whole thing is the scalar loop, and `capacity` is marked unused. A null buffer gives 0, as before.

For `copy_counted` I find the text length first. For bytes that is `strnlen` capped at `count`; for UTF-16 it is a counted loop. Then I do one `memmove` and one `memset` of the remainder. `memmove` rather than `memcpy` is what keeps the same-buffer case correct. It is actually more general than the old forward loop, because it copes with overlap in either direction. The sizes are computed in `size_t`, so `count - n` cannot wrap, since `n <= count`.

I also add a single-unit append for AppendChar. It does nothing for the zero unit. Otherwise it takes the current length, goes through `grow_for(length, 1)`, writes the unit and a new terminator, and leaves the string untouched when growth fails. It sits beside the counted insert and uses the same growth rule as that insert. Whatever currently implements AppendChar probably needs to be routed through it.

Tests should pin down UTF-16 length across the block boundaries: 0, 7, 8, 9, 31, 32, 33, 63 and 64 units. They should cover a terminator in each lane position, texts that exactly fill capacity, and the case with no buffer. For `copy_counted`: a short source with zero padding, a source longer than `count`, and a source later in the same buffer, checking every unit. For AppendChar: a zero unit leaves the string unchanged, and repeated appends grow it correctly for both unit sizes.